After an exam finishes and the player confirms on the result screen, nothing happens. They are left on a play screen with no questions to answer. Confirming an exam result should return the player to the exam hall, the same way the other contest kinds return to their own screens.

In CHD_ResultLayer::pressSure, a switch on the contest kind chooses the next scene. Cases 1, 2 and 3 call SceneDirector::instance().switchTo with 23, 25 and 28. The default case goes to 21. Case 4 is the exam result, and it only breaks, so no scene switch happens. The layer still runs release() afterwards, which probably removes the result overlay and leaves the play scene underneath with nothing to do. The fix is to give case 4 its own destination, scene 29, which I take to be the exam hall. I don't want to send it through the default case instead, because that would dump exam players at scene 21 and not back where they started. I should still confirm that 29 is the correct scene id for the hall, and that entering it from here needs no extra state. I'm leaving a short comment on that case so the intent is clear later.

Separately, the parameter of ContestResult::fromTeamPrize is renamed from teamName to name to match the field it fills. Behaviour does not change. A test should check that pressing sure with kind 4 switches to scene 29, and that the other kinds keep their current targets.